When one line in the user's personal index (ci.tbo) is damaged, its anchor unreadable, loading the entry table stops at that line. Everything after it disappears: the remaining personal additions and also the ordinary lexicon entries that follow. The user sees a shortened dictionary and is not told why. A damaged personal line should be skipped so that every entry that can still be read appears. The first such problem should also be reported with the file and line number, so the user can find and fix it.

Right now the personal merge runs through PersonalLines, which reads ci.tbo or cigr.tbo itself from a path and hands out one decoded line at a time. Its Advance returns false when ParsePersonalAnchor cannot make a number of the line, and the caller treats that as the end of the load. The test MalformedPersonalLineEndsTheLoadAtThatLine pins this down: with "kept" anchored after entry 1 and a broken raw line after it, the headwords stop at alpha, kept, beta, gamma. Delta and epsilon are lexicon entries, not personal ones, and they vanish too. That is the real harm. One bad byte in a file the user edits hides part of the program's own lexicon.

The fix is for Advance to loop past unparsable lines instead of giving up. Each raw line bumps a line counter, and a damaged one is noted and skipped, so Advance no longer needs a return value. Loading should not stay silent about the skip, though. I'll collect problems in a small ProblemNote that keeps only the first one, since later problems don't help the user find the file and line. The tables will carry that text as personalProblem, worded like "ci.tbo line 2 is damaged". The counter counts every raw line, skipped ones included, so the number matches what the user sees in an editor.

While I'm in here I want loading to stop opening the personal files itself. Another part of the program needs to read them under a shared folder lock and recover them after an interrupted change before merging. That only works if reading and merging are separate steps. So LoadEntryTable will take already-read personal indexes rather than a PersonalFiles path holder. PersonalLines will take optional bytes plus a name for messages. A plain helper, ReadPersonalIndexes, can wrap a PersonalFiles for callers with no lock to take. Adding an out-parameter to the path-based signature would look simpler. But it would keep the read hidden inside the merge, where the locked reader cannot reach it.

There are edge cases to handle. A file that holds bytes after an end-of-file mark (byte 26) probably has leftover junk, and that is worth naming with the byte position. Lines still pending when a table fills, or when the lexicon index ends early, should be named as "not shown" from that line on. Absent bytes must behave exactly like no personal file. Empty files, files of only CR/LF, and random garbage must still never crash, and the existing garbage test should keep holding.

Every caller of LoadEntryTable has to change. Tests that passed PersonalFiles() now pass an empty PersonalIndexes{}, and those with a personal folder wrap it in ReadPersonalIndexes. That covers this loader test, the list search test, the sample medium test, the full-lexicon helper and the fuzzer. Any production caller needs the same look, and probably should go through the locked reader instead.

The renamed test should add a personal entry anchored after entry 4, placed after the broken line. It should then expect the full sequence alpha, kept, beta, gamma, delta, after, epsilon, proving that both lexicon and personal lines past the damage survive. It should also expect personalProblem to read exactly "ci.tbo line 2 is damaged", which fixes both the wording and the line count.